Runs made of several linear programs, such as branch and bound or Gomory cuts, have text between their tables: a heading, prose lines, and a tree of nodes. Today the HTML report has no way to show that tree. It should show it with each entry indented under its parent, so readers can follow how the run branched.

The markup interface is gaining a pure virtual `outline` taking the entries of a `ReportPart`. Each entry has a depth, 0 for a root, and comes after its parent, with children in order. The LaTeX side uses indented paragraphs because its lists nest only four deep. HTML has no such limit, so I write real nested `<ul>` lists: a deeper entry opens a list inside the previous item, which stays open. I keep a count of open lists. An entry's depth is clamped with `std::min(entry.depth, open)`, so a malformed jump of more than one level still yields valid markup rather than an empty wrapper. When the entry is not deeper, I close the current `</li>`, then pop `</ul></li>` pairs until the depth fits. At the end I close everything.

An empty outline must write nothing, and the caller already skips empty ones. `<algorithm>` is needed for `std::min`. Tests should pin down the output for a flat list, for a child followed by a sibling of its parent, for a jump of two levels, and for a tree that ends deep, checking that every tag is balanced.